When a big list is exported to Excel, the progress dialog only follows the writing of the rows. Once the rows are done, the workbook is still compressed, which can take a noticeable time, and during that phase the bar no longer moves and "Annuler" has no effect: the export completes and replaces the existing file anyway. The user should see progress for the whole export and be able to stop it at any moment. A stop during compression must behave exactly like a stop during row writing: no message, the previous file left byte-for-byte intact, and no leftover file in the folder.

Today the test `stoppedExportLeavesTheOldFile` takes a bool `cancel`. With it set, a 10 ms timer clicks the button of the first `QProgressDialog` it finds as the active modal widget, which lands while the 300000 rows are still being written. Without it, the timer appends a row to the dataset so the export reports "La liste a changé pendant l'exportation : rien n'a été écrit." Both runs then check that "liste.xlsx" still holds "ancien" and is the only file there. Nothing exercises the compression step that follows the rows, which is where the stop is currently missing.

To make compression cancellable and visible, I let the same dialog carry on past the rows. Its range grows beyond the row count, and the compression step reports further progress and checks `wasCanceled()` the same way the row loop does. Opening a second dialog for compression would mean a second cancel path and a window that flashes as the phases change. With one dialog, a value above the row count tells a test plainly that the rows are finished and compression is running. The exporter also has to throw away its partial output on a stop in either phase, and the target must be replaced only after compression has fully succeeded. I still need to check how the export code is written.

The test becomes three cases keyed by a string `stop`: "rows", "compression" and "change". For "compression" the timer does not act until `progress->value()` goes above `count`. It ticks every 5 ms so it can catch a phase that may be fairly short. The case records `cancelledAt` before clicking. Here is the edge: if compression finished before a tick, the click would never happen. `QVERIFY(cancelledAt >= 0)` turns that into a failure instead of a silent pass. The "rows" case has the mirror risk of clicking too late. `QCOMPARE(cancelledAt > count, stop == "compression")` catches that, so each case proves it stopped in the phase it names.

What the test has to pin down is the same in both cancel phases: no message is shown, the old file's bytes are untouched, and the folder holds nothing but "liste.xlsx". The "change" case keeps its 100 ms timer and its message check, and it shares the same file assertions.